Painting a wrapped, centred caption is the first thing that starts Qt's regular-expression engine. That adds start-up cost just to keep one-letter words such as "à" on the same line as the word after them. The start-up should not pay for that. The wrapped text must still come out exactly as it does now: a one-letter word at the start of a paragraph or after a blank keeps its following plain space unbreakable.

Today `wrapLines` holds a static `QRegularExpression` matching "(^|\s)(\S) ". It rewrites each paragraph so the space after such a letter becomes U+00A0 before `QTextLayout` wraps it. Building and running that pattern on first paint brings up the regex engine during start-up. The same effort is under way elsewhere: the file list's masks move out of the UI, and the tour window is made lazily. Rather than defer the regex, I will drop it and scan by hand. The rule is small enough to walk character by character.

The scan must match the regex's replace. A candidate letter sits at index 0 when that character is not blank, or right after a blank. The letter itself must not be blank, and the next character must be exactly u' ', not any whitespace. The letter may be a surrogate pair, which the regex treats as one character, so I step over a high and low pair before looking for the space. After a replacement I resume just past the new non-breaking space. That keeps the non-overlapping behaviour: in "a b c" only the space after "a" is glued, since the space before "b" was consumed. The function rewrites the paragraph in place, which suits the per-paragraph copy the loop already takes.

A test should pin down several cases: a single letter starting a paragraph, a letter after a space, a letter at the very end, a letter followed by a non-space, "a b c", and a non-BMP letter. I also want to probe whether a tab counts as a blank the same way it did before.